A patch document that contains a single block the loader refuses fails to load as a whole. That block might have a type from a newer version, a repeated id, or a non-numeric position. The whole patch is then lost quietly for as long as the document keeps it. Such blocks should be dropped one at a time with a warning giving the loader's reason, so the rest of the patch still loads.

Today a document from outside goes through parseJson and then keepWithinBounds. The patch-files wellFormed step also strips members of the wrong JSON type. None of these steps looks at whether a block would pass load. So one bad block in "blocks", or in the "blocks" of a "macros" entry, makes load refuse everything. Blocks that load refuses include a block that is not an object, one without a text id and a text type, one whose type is not in the catalogue, one whose x or y is not a number, and a block with an id already used in its list. I'll add a header-level keepLoadable beside keepWithinBounds and run it first, in wellFormed and in the read-and-bound benchmark. I'm not making load itself tolerant, because a document refused as a whole should still be refused with its message.

For repeated ids, the first block keeps its key and only the later ones go. Each warning reuses load's own wording, prefixed "dropped a block:". Inside a macro, the prefix also names the stage, e.g. "dropped a block of stage \"s\":". The test feeds each bad fixture through keepLoadable. It checks the exact warnings and that load then succeeds. It also checks that documents refused as a whole, and documents that already load, are left unchanged.